There is no way to add a document timestamp to a PDF today. Only signatures can be added. Users want an RFC 3161 document timestamp, an invisible /DocTimeStamp field, added as an incremental update to both signed and unsigned documents. This matters for long-term validation. Encrypted input stays refused.

In this file, write_prepared_file already builds the signing update, records the placeholder offsets (a, c, N, with b set to a + N + 2) and hands the bytes to copy_and_append. A document timestamp needs the same placeholder bookkeeping. Its update differs: there is no visible appearance, no signer names and no document texts. Rather than thread a flag through write_prepared_file's long signature, I'm adding a sibling function. It fills a SignatureRequest with config, digits and document_timestamp set, then calls build_signature_update from pdf/signature_update.h. It copies the placeholder positions from the result the same way and appends update.text.

The builder has to honour document_timestamp elsewhere. It should produce the /DocTimeStamp dictionary, keep the information dictionary unchanged, skip the certification refusal and give the encryption error the timestamp wording. The header also needs the declaration. A test should check that the output's placeholder holds exactly N digits at where.a, and that b equals a + N + 2. It should also check that a builder failure returns -1.